Several report forms clear their chart before each refresh with their own copy of the same steps. Each copy drops the series and deletes the removed axes so that old axes and labels do not pile up. The copies can drift apart, and a new chart form could easily leave out the axis delete. We want one shared way to reset a chart that every form uses.

Right now TfmViewCalled_Analy::fillChart starts by calling CH1->removeAllSeries(), then walks CH1->axes(), calling removeAxis and delete on each one. The comment explains why: the chart deletes the series it drops, but it hands a removed axis back to the caller. Without the delete, every refresh would keep two axes and their labels. TfmViewCallCnt::fillChart has the same block word for word. I am moving it into one helper, reports::clearChart, declared in reports/ChartSupport.h. The rule about who owns what then lives in one place, next to its comment. I prefer that to keeping the comment in every form, because the delete is exactly the kind of line a future copy would lose.

Each fillChart replaces its block with a single call and adds the include. The rest of fillChart stays as it is. Other forms may still have the same loop, and those probably need a look too. A test should refresh a chart several times and check that it then has exactly the expected axes and series, with no leftovers from earlier refreshes. It should also call the helper on an empty chart and check that this works.